"Resume all jobs" skips a job that was paused while it was printing (or spooling, or in error), because its row reads "OK" instead of "Paused". The job stays held. Resume All should release every paused job, whatever its row text says. Separately, the poll interval setting should read correctly under any locale.

Today rowIsPausedForResumeAll looks only at the row's status text and checks whether it contains "Paused", ignoring case. When a job carries the paused bit together with other bits such as printing, the row text is "OK", so mnuresumealljobs_Click passes over it. I'll add an overload that also takes the job's status word and returns true when JobStatus::Paused is set. It falls back to the text check, so rows without known bits still behave as before. The caller builds a name-to-status map from the queue's jobs before looping. A row whose job is missing yields a zero status and goes to the text test. A test should pause a job that is printing, confirm its row reads "OK", and check that Resume All issues exactly one resumeJob for it.

In the same file, intervalFromSetting parses the stored setting with typedNumber, which takes the locale's decimal separator or ".". Settings now store "." regardless of locale, while older files may hold ",". So I'll switch it to storedNumber, which accepts both forms.